Reading what the service says about an upload happens in two places that do not agree. The delegate classifies the answer (HTTP 413, "result", "errtype" 3 to 6) through an enum in its own header, and the batch uploader switches on that enum. Separately, the handler pulls the "ids" array out by hand and checks its length against what was sent. I want one self-contained reading of an upload answer that gives both the verdict and the acknowledged ids. It should be usable and testable without the delegate. What a user sees should not change.

Today TuanDelegate::classifyUploadAnswer parses the notification's bytes itself. It returns kAnswerRefused for status 413 or for an "err" answer with integer "errtype" 3, 4, 5 or 6. It returns kAnswerAcknowledged for "result" "ok" and kAnswerFailed for anything else. responseGetAddRecordResult then calls GeneralTool::convertNotificationToDictionary, which parses the same bytes again for logging and the error path. It then fetches the sent dictionaries and digs "ids" out of the parsed object, falling back to an empty array when it is missing. A length that differs from the sent count means processAsServerError. The loop skips positions whose entry is not an object.

So the rules for what an upload answer means are split between the classifier and the handler. BatchUpload depends on the delegate's nested enum only to learn the verdict. Nothing short of building a full notification exercises the "ids" rules. GeneralTool and RecordPage are already moving onto a shared envelope reader for "result"/"errtype", so the upload answer should sit on the same kind of footing.

I'll make a small value type with a static decode that takes the HTTP status, the raw bytes and the number of deals sent. It yields a verdict (acknowledged, refused, failed) and an optional vector of ids. I considered keeping the enum and only adding a helper for the ids, but then the status and errtype rules and the ids rules would still live apart. A decode that takes plain status and bytes needs no delegate and no notification to test. readUploadAnswer remains on the delegate only as the bridge that pulls the status and data out of userInfo. BatchUpload has to pass batch.size() and switch on the new verdict, and its header comment has to name the new verdict. The delegate header drops the enum, includes the new header and cstddef, and gets a rewritten comment for responseGetAddRecordResult.

In the handler, I compute the sent dictionaries first so their count can go to decode. With no identifier I pass 0, and the early return on a missing sent array still happens before the ids are used. The refusal path still runs before anything but reading the sent dictionaries and the answer. convertNotificationToDictionary is still called, because it does the logging and the "errtype" server-error handling. Only its nullopt result is used now, to log "not correct" and stop. A missing ids vector stands for the length mismatch and still leads to processAsServerError without touching any deal. The per-position work moves into acknowledgeAll, which only skips null ids and non-object or sms-less sent dictionaries. So decode must turn any non-object "ids" entry into null at that position. Otherwise something like a number would reach acknowledge, where before it was skipped. Revisions keep their existing handling: they are dropped when their count differs from sent.

A few edge cases need care. A missing "ids" key should give no ids, as before, because the old empty-array fallback never matched a non-empty upload. A 413 with an unparsable body must still be refused. An "ok" answer with "ids" of the right length but mixed entries must acknowledge only the object positions. The single TuanData::saveChangeToDB and the single MVN_UPDATE_TABLE_VIEW_MAIN post after the loop stay as they are.

Tests for decode should pin down these cases:
- 413 gives refused whatever the body says.
- errtype 3 to 6 gives refused, any other errtype gives failed, and non-JSON gives failed.
- "ok" gives acknowledged.
- ids is present only when its length equals `sent`.
- Non-object entries come back as null.

A delegate-level test should check that a wrong-length "ids" changes no deal. A BatchUpload test should check that a refused multi-deal batch still splits.